The backup messages shown before a firmware download take the UI language as a raw string and compare it to "zh-CN", so any other spelling silently falls back to English. Every other part of the program is moving to one shared language value. These two messages should follow the same language type so that language handling stays consistent and is checked by the compiler.

Right now BackupSavedText and BackupFailedQuestion take a std::string_view and test it against the literal "zh-CN". Anything else, including a typo or an empty string, quietly gives the English text. The loose string constants and LanguageIndex that mapped these strings to indices are going away elsewhere in favour of qv::Language and qv::Bilingual. So these functions have to move to qv::Language as well, or their callers would need to convert back to a string. I'll write each message as a Bilingual<std::string> pair with Chinese first and English second, and pick one with .in(language). That matches how the firmware text functions are being rewritten. It also removes the per-function branch, which a new language would otherwise have to touch in every place.

The header declarations need the same signature change and an include of core/language/Language.h. Every caller that now passes a string has to pass the document's Language instead, and those still need a look. Both branches build their strings eagerly, which is harmless at this size. A test should check that each language gives its exact text, with the path or result.error embedded and the "\r\n" intact in the question.